The function-surface benchmark measures only the whole program against gnuplot and, in-process at 1920 x 1080, the bare surface against the figure. When a large 6000 x 4800 run is slow, it gives no way to tell where the time goes. The white fill of the fresh picture, the figure's draw, the cost of edge smoothing and the PNG encoding all blur into one number. I want the benchmark to also time each of these stages on its own at 6000 x 4800, as medians of several runs, and to report the size of the encoded PNG. That way work on banded filling or on the encoder can be judged stage by stage.

Today `in_process` builds a `SurfplotRequest` for the fixed expression at 1920 x 1080 with `kPoints` on each axis, calls `BuildScene`, allocates a pixel buffer and wraps it with `make_image` in top-down order. It then times the bare surface against the figure. After that, `main` runs the child programs at both sizes. The large size is only ever timed as a whole run against gnuplot. Nothing isolates the pieces of a picture's life, and those are the pieces the neighbouring work touches. `DrawScene` now fills its white ground in bands through `DrawInBands` rather than with one `clear`. The PNG encoder now compresses bands of filtered rows with igzip. Both are easier to judge if their cost shows up on its own.

I'll add a second in-process pass, `stages`, at 6000 x 4800. The scene-building setup would then appear twice, so I'll lift it into a small struct, `FigureRun`, that holds the request, the scene, the pixels and the image. Its `build(width, height, order)` fills the request, builds the scene (printing the reason on failure), fills the pixels with 0xFF so the picture starts white, and returns whether `make_image` succeeded. The old code ignored that return value. Checking it now costs nothing. `in_process` keeps its behaviour and just takes references out of the struct.

For the stages, the picture is bottom-up, which I take to be the order a real run's picture uses at this size; that is worth a quick check. Each of seven rounds does four things in turn. First it times a banded white fill: `DrawInBands` with a lambda that clears each band to 0xFFFFFF, which is the fresh picture's fill. Next it times `DrawScene` with the real scene, whose own banded fill and smoothing are included. Then it times `encode_png` into a `memory_sink`. Last it times `DrawScene` again on a copy of the scene with `figure.smooth` set to false. I encode right after the smoothed draw so that the PNG is the real figure and not the sharp variant or a blank page. `encoded` is cleared before each encoding, so the size I report after the loop is one picture's, not seven appended. A failed encoding prints a message and fails the benchmark instead of reporting a bogus time.

I'll use the fill-in-bands call directly rather than plain `clear`. What I want to see is the cost of the fill as `DrawScene` now does it, and this also makes it comparable with the fill that sits inside the draw timing. The view comes from `SceneView` as in `in_process`. If it returns nothing, `stages` returns false. The thread count is `DefaultThreads()`.

The printout gives a header with the run count and threads, then one `print_times` line per stage, then the PNG size in MB. The header states the 241 x 241 points, which must match `kPoints`. `main` then fails if either in-process pass fails, before creating the scratch folder.

This is a benchmark, not a test, so nothing asserts the timings. Correctness of the banded encoding on figure-like pictures belongs in the encoder's tests, which now read back a mostly white shaded picture at small and multi-band sizes. Here I only need the build to compile with the new `demo/bands.h` and `plot/encode.h` includes, and the run to print plausible medians and a non-zero size.